When the test in which another user deletes some wallets fails on the count of shown messages, the bare count comparison gives no hint of which messages appeared. The failure should list the messages that were actually shown so the cause can be found without rerunning.

The test checks that exactly one message reaches `w.Shown` after the conflict in which other wallets are refused. Right now it uses `QCOMPARE(w.Shown.size(), 1)`. On a failure that reports only the two numbers. That is least useful exactly when something unexpected pops up, for example an extra warning. The undo stack now clears itself when a row it captured is forgotten, and it may start producing such warnings. The neighbouring assertions already use `QVERIFY2` with the joined text of `seen` or `Shown1()`, so I follow that pattern.

I switch to `QVERIFY2(w.Shown.size() == 1, …)` and pass `w.Shown.join(u'\n')` through `qPrintable` as the message. The condition stays the same: exactly one message. On a pass nothing changes. On a failure every shown message prints on its own line. The later checks on `Shown1()` and on `AllRows` staying equal to `meanwhile` are left unchanged.